BatchEvaluator sizes its operand stack and scratch buffers for the configured "Maximum Length" when it is built. A very large maximum length therefore costs a lot of memory even when every program is short. Memory should follow the depth programs actually reach, and deep programs must still evaluate correctly.

Right now the constructor takes max(max_length, 1) + 1 stack slots. It resizes `buffers_` to (2 * slots + 4) * block_size and puts the four broadcast buffers after the per-slot ones, at `broadcast_base_ = 2 * slots`. I want to start at min(max_length, 64) and grow only when a gene needs more. Growing can't happen inside `evaluate_block`, because resizing `buffers_` moves the data that live operands point into. So I do a cheap right-to-left pre-pass over the gene that subtracts each node's `arity_less_one` to get the deepest stack, and reserve before evaluating. The broadcast buffers also need to move to the front, so their indices stay fixed as slots are added; `result_buffer` then offsets by `broadcast_buffers`. I still need to check that every entry point, both `evaluate` and `training_fitness`, calls `reserve_for` first.

The test should use a max length above the initial depth, here 400, with a gene whose walk holds 151 operands: 150 pluses, then x, then 150 ys. Its batch results must match `evaluate_at` bit for bit on every row, and its training fitness must match `training_fitness`.